Screen readers do not reliably read the notes and payment-promises grids on the receivable card by name. Each page sets the accessible name on its grid view, but the inner tables a reader actually lands on stay unnamed. Every grid should be announced by its caption, so blind users can tell which list they are in.

Today detailView in the forms header takes only the object name. Each page then sets an accessible name on the returned view itself: NotesPage uses "Görüşme Notları" and PromisesPage uses "Ödeme Sözleri". The GridView wraps a main table and a pinned table, and focus probably lands on those inner widgets, so the name set on the outer view never reaches the reader. I am making the accessible name a required second parameter of detailView. The helper then names the view, mainTable() and pinnedTable() all in one place, and a future detail page cannot forget any of them. The pages drop their own setAccessibleName calls.

While touching this header I am renaming now() to nowToTheSecond(). The bare name collides easily and hides that the time is truncated to whole seconds. The callers in the notes and promises pages, the note-card test and the test helper that writes a note and promise all need updating.

A test should open the receivable card and query QAccessible for labelled fields such as ed2, cxDBCurrencyEdit2 and cxDBMemo1. It should also check that every visible line edit, combo box, plain-text edit and push button has a non-empty name.